At present, a saved roll or a source audit fails to load completely when one artwork's stored source reference is not a valid URL. A bare path, a URL with a space, a bad percent escape or an empty string all cause this, and the whole file is rejected with a "not a URL" coding error. Any record with a damaged or foreign reference should instead read in, keep the text exactly as stored, and write it back unchanged. Such a reference must never count as a local file. The record's own validation should report it, naming the artwork, so users don't lose a whole roll to one bad entry.

Right now decodedFileURL calls FileURL::fromString and throws CodingError whenever the text is refused. fromString refuses text that has no colon, has a bad scheme, contains any control or space character, or fails percentDecoded. The rest of this file depends on that gate. urlParts takes text.substr(colon + 1) on the assumption that a colon exists, and lastPathComponent calls .value() on percentDecoded. Both only work because every FileURL went through fromString. Once records can keep any text, those assumptions break. A text with no colon would reach substr with npos + 1, and a malformed escape would throw from value().

I want a second way to build a FileURL, fromStoredText, that keeps the text verbatim, and decodedFileURL should use it. Relaxing fromString is the wrong move, because callers still need a strict parser for new input. The acceptance test becomes a helper, isURL, so that fromString and localFilePath share one definition. localFilePath checks isURL first, which means a stored text that fromString would refuse names no local file. path() and isLocalFile() then behave correctly, presumably because they are built on localFilePath. urlParts has to handle a missing colon: the scheme is empty and the whole text is the rest. lastPathComponent falls back to the raw component when decoding fails, so "a%ZZ.jpg" stays "a%ZZ.jpg".

Edge cases to check: the empty string, a plain absolute path, a file URL with a space, a bad escape, and a trailing lone "%". Each should give the stored text back from string(), report false for isLocalFile, give an empty path, and give a sensible last component. A valid URL built through fromStoredText should still compare equal to one built through fromString. decodedFileURL should now throw only when the value is not a string, so the existing tests that expect "not a URL" need to become type failures. The roll tests should show that a bad source round-trips and is reported by the artwork rule.